When the on-device summarization runtime throws, for example because it runs out of memory or a model config asks for absurd sizes, the exception escapes `summarize`. The meeting view's fire-and-forget task then dies silently, and its progress indicator stays on forever. Summarization should instead always finish with an ordinary error value that the UI can show.

Today `SummarizationService::loadModel` and `summarize` hand their work to `QtConcurrent::run` on `m_executor`. The header comment lists the failures: the runtime's own errors, "Model not loaded" (code 1) and "Summarization cancelled" (code 2). Nothing catches a C++ exception thrown inside the job, such as `std::bad_alloc`, so it travels through the `QFuture` and out of the coroutine. `MeetingDetailViewModel::summarizeMeeting` is never awaited, so the exception simply ends it and the failure path never runs. I am adding a third code, `runtimeStoppedCode` = 3, documenting it next to the others, and stating that `summarize` never throws. In the implementation, both jobs go through a shared `runEngineJob` wrapper that turns an exception into an error in our domain. The transcription service gets the same treatment with its own code.

I am also putting a catch-all in the view model. It maps whatever still escapes to the same code through `engineJobError`, so the indicator always clears. A test should check two things. First, a config with a billion `num_hidden_layers` yields a "Llama"-domain error that mentions the field. Second, a job that throws `bad_alloc` yields domain "SummarizationService", code 3, and a readable "not enough memory" message.